The options window falls short in two places. Its wrapped notes should describe the keys the grid really accepts: 1–6, A–D, and Ctrl+0 … Ctrl+9, written with en dashes, a real ellipsis and Polish quotes („Nie ma przedmiotu”). Today they probably still show older ASCII forms such as "0 - 9" or "A ...D". The proof-print area also needs a way to pick a scanned form for each of its four pages, showing the chosen file's name, and a calibration print. That print must use the shift exactly as it is typed in the window, even before the window is closed.

The test file already has an OptionsWindow fixture holding a Tffwopcje window and a TOpcje, plus helpers such as editWith, retype and spinEdit, so I can drive the window as a user would. I want two tests that pin down what the window has to deliver. The window work itself goes into buildSheetColumn, which gains a proof group below the offset spins. The logo shrinks so the group fits.

For the notes, I gather every QLabel with word wrap, since those are the explanatory texts, and join their text. I check that the key ranges appear with the proper typography: "Klawisze 1–6 ", "Klawisze A–D ", "Klawisze Ctrl+0 … Ctrl+9 " and „Nie ma przedmiotu”. I also check that the ASCII forms do not appear, to catch a half-finished edit. "Klawisze 0 - 9" matters most, because the digit range on its own is probably wrong and should read as Ctrl+0 … Ctrl+9. Each literal goes through QString::fromUtf8 so the comparison does not depend on the source encoding.

For the proof print, the window should not know where scans live or how to print. It gets three callbacks from the program: one returns a page's current file name, one lets the user choose a file for a page, and one prints the calibration page with a given TOpcje. The test supplies fakes for all three. It checks three things. The scans button is enabled once the hooks are set. The per-page action shows "(brak)" for an empty name and only the file name for a path, so "skany/s2.png" reads "s2.png". Triggering page 4 calls the chooser with index 3 and then refreshes the action's text to the new name. That last point is easy to miss: the label has to be read again after a choice, not cached from when the window opened.

The calibration case is the subtle one. The left shift is retyped to 7 and the calibration button is clicked while the spin still holds uncommitted text. Only afterwards does Return close the window. The callback must therefore receive left equal to 7, taken from what the window shows rather than from the options it was opened with, which held 0. After closing, the options should also hold 7. Other windows' tests in this set change alongside, but this file only needs the three extra includes, for QAction, QLabel and QPushButton.